When text holds a character that Windows-1252 has no byte for, the ANSI encoder writes 0x1A. Readers take that byte as the end of the file, so a sheet or session file can appear cut short. Such characters should come out as "?" instead, one per character, including characters beyond 16 bits.

EncodeAnsi today writes 0x1A for any character Windows-1252 cannot hold, so its output matches Qt's own encoder byte for byte. That substitute is Ctrl-Z, which readers of the suite's files treat as end of file, so one unmappable letter can silently end the data that follows it. I want "?" written instead. A surrogate pair must yield exactly one "?", not two, because the text is meant to keep one byte per character. A literal U+001A in the input is a real character and should still encode as 0x1A. Only the substitute changes.

The existing test compares against Qt's encoder at every position. I keep that comparison, but for each c other than 0x1A I replace 0x1A in the expected bytes with "?". I also add a fixed case: "Dvořák ≥Δ Ω 中" followed by an emoji and a period. It checks that ř, ≥, Δ, Ω, 中 and the emoji each become a single "?", while á is written as 0xE1. The header comment for EncodeAnsi needs updating to match.